There is no way to tell when translated speech actually begins playing, so the engine cannot measure how far the user's audio runs behind the speech. The player should count each start of a stretch of voiced output as it is rendered, readable from any thread. The existing threaded render stress test should check that this count never goes backwards and does rise under load.

The render thread in PullPlayer already sets voiceEnd_ whenever it emits a voiced sample, and voiceHangMs, held as hangFrames_, already defines how long a gap still counts as one stretch of speech. So an onset is any voiced sample rendered at a clock_ at or past voiceEnd_ + hangFrames_. I count these in an atomic uint64 that only render writes, using relaxed fetch_add, with a static_assert that it is lock-free. That lets the control or core thread read voiceOnsets() without taking the player's mutex, which it would otherwise contend for against the render block. The engine can then snapshot the count when a run starts or stops and tell new onsets apart from old ones.

The stress test in AudioThreadsTest is where this has to be pinned down. The control thread calls voiceOnsets() every step while render runs, so a data race shows up under a sanitizer. The test checks that each read is at least the previous one and that the final count is above zero. Frequent flushes cut the voice off, so onsets should recur often during the test.